Command-line settings are kept as dozens of mutable globals (opt_sel, opt_sim, opt_scond, opt_sc_hook, velk_input and the rest). The driver defines them, and every lowering and writer file reads them directly. Anything can change them at any time. The only way to trace which code depends on which option is to grep for bare names. Includes use flat or relative paths.

Settings should live in one options record. The driver edits that record and the rest of the compiler only reads it. Include paths should be rooted at the source tree. Compiler behaviour must not change.

Right now this lowering file reads bare globals: opt_scond in guard_net, opt_sc_hook and opt_sel/opt_sim in lower_wire_assign, and opt_sc_hook and opt_sel in lower_register_assign. It pulls them in through "settings.h". The driver defines every one of these as a plain int, and any translation unit can write to them. Nothing in a function like guard_net shows whether it reads a user setting or some local state. Nothing stops a lowering pass from flipping an option partway through.

The driver side is moving to a single options struct. It writes through a mutating accessor, and everyone else reads through opts(). In this file the change is mechanical. Each opt_x read becomes opts().opt_x, and the include list switches to core/-prefixed paths, with "options.h" replacing "settings.h". I keep the field names identical to the old globals so that every call site is a one-token rewrite and a review can confirm that no logic changed. Each test must stay the same as before, for example !opts().opt_scond || !guard || guard == const_one in guard_net, and the nested !opts().opt_sim inside the opt_sel loop.

I considered passing an options reference through lower_stmt and the helpers. That would touch every signature in the lowering code and the writers for no real gain, because options are process-wide and fixed once parsing of arguments is done. A read accessor gives the same discipline with far less churn. Leaving the globals in place and only renaming headers would miss the point. The writers are also gaining an explicit writer_context, but options are different: they are global by nature, so a reader function fits them.

There are edge cases to check. Any place that used to assign one of these globals outside the driver would now fail to compile against a const accessor, and that failure is the signal I want. I still need to look for such writes in the other lowering and writer files. Defaults have to carry over exactly: opt_sim and velk_input start at 1, start_init at 2, sc_biglen at 64, and the clock and reset names are "m_clock" and "p_reset". Otherwise default output will shift. The -O2 shortcut has to keep setting the same group of flags and clearing opt_sim.

Other files need the same treatment. The state-machine lowering file reads velk_input and opt_sc_hook. The Verilog expression writer moves under writers/verilog. The driver drops its global definitions, along with find_module, core_revision_line and yylex, which presumably move into core. The build's include roots must point at the source tree. For tests, the existing golden-output runs should produce identical Verilog, VHDL and SystemC under -sel, -scond, -sc_hook and -O2, both with and without -sfl. Those runs would show that every flag still has the same effect on output as before.